The contact list that opens beside the contact dialog always opens at a fixed width. It is narrowed further when the room beside the dialog is short. Columns come out cut, for example a long e-mail address, even when the screen has room to show them whole. If the user resizes the list, that size is lost the next time it opens and again on the next run. The list should open wide enough to show every column and its title whole, staying within the screen. Once the user has given it a size, it should come back at that size, also across runs in the same working folder.

Today `openBeside` sizes a list that is not yet visible from `kFirstWidth`. It measures the room to the right of the dialog's frame. If that room is at least `kLeastWidth`, or at least as much as the room on the left, it clamps the width between `kLeastWidth` and `kFirstWidth` on the right. Otherwise it does the same on the left, and then clamps x into the screen. The width therefore never depends on the content. A column holding a long address gets squeezed by `fitColumns` even on a screen that could show it. `fitColumns` also takes a column's want as only the larger of its least width and its content plus padding, so a title wider than its texts can still be cut. Nothing remembers a size the user chose.

The first fix is to derive the opening width from the columns. I'll add `wholeWidth()`. It sums, for each column, the larger of the header's `sectionSizeHint` and `contentWidth(c) + kColumnPadding`, then adds the view's frame on both sides, the vertical scroll bar's hint, and the layout's left and right margins. That gives the window width at which `fitColumns` has no need to shrink anything. For this to hold, `fitColumns` must want the same thing: the largest of the least width, the title hint and the content, when room allows. For `contentWidth` to see the rows, the filter has to be applied before measuring. So I'll move `changes_` start and `model_->setFilter` ahead of the sizing block.

Placement changes too. Instead of squeezing the list to fit beside the dialog, I keep its size and bound it to the screen's available size. It goes on the right if that side has room for the full width. Otherwise it goes on the left when the left has room or more room than the right, possibly over the dialog. Then x is clamped so the window stays inside the screen. I'll use `room.right() + 1 - width` here, because `QRect::right()` is inclusive, and clamping to `right() - width` would leave a one-pixel gap. This beats keeping the old clamp between least and first width: that is exactly what cuts columns. The height is still the owner's height when nothing is kept.

For remembering, I'll override `hideEvent` and store `size()` in a `kept_` member. When `WindowPlaceFile()` gives a file, I'll also write it to that file's ini under a `list/size` key. A spontaneous hide, such as minimising, is skipped, since the same window returns and that size says nothing about the user's choice. On opening, `kept_` wins when valid, else the value read back from the ini, else the computed width. An empty file path means nothing is read or written. A kept size larger than the current screen is still bounded by `boundedTo`. The header needs the `hideEvent` override, `wholeWidth`, and `kept_`.

One edge case: Escape closes the list through a non-spontaneous hide, so that path saves the size. The size is only applied while the list is not visible, so calling `openBeside` again on an open list leaves a user's resize alone.

A test should set a long e-mail on one contact and open the list. It should check that every column's section is at least its title hint and its widest text, and that the list lies inside the screen's available geometry. Then it should shrink the list, close it with Escape, reactivate the dialog, reopen, and expect exactly the size it was given.